`Engine3d::writeAllTextures` and `Engine3d::writeAllLWO` each carry their own copy of the same loop. That loop opens a listing file, starts it, walks a linked list and appends one name per non-null element. Only the output path and the way the name is read from the element differ between the two. I want the walk kept in one place, so future fixes and new listings don't drift apart, while both files keep their current content.

Right now `writeAllTextures` opens "data/AllTextures.doc", calls `start("")`, and returns early if `textureList` is null. It then walks from `head` for at most `count` steps, stopping early on a null node. For each non-null object it appends `getInternFileName()`. `writeAllLWO` does exactly the same over `lwoList` into "data/AllLwo.doc", appending `modelName`. These are two copies of one loop. The only differences are the path, the element type (`SGI` versus `LwoLoader`) and the name accessor. I'll put that loop in a function template in the file's anonymous namespace. It takes the path, the `ObjectLinkedList<T>*` and a callable that gives the name from an element reference. Both member functions then become one-line calls with a lambda.

I prefer a callable over a pointer-to-member. `getInternFileName()` is a method and `modelName` is a field, and a lambda covers both without extra overloads. Behaviour has to stay exactly the same. The listing is still created and started before the null-list check, so a missing list still yields an empty started file. The `count`/null-node bound and the skipping of null objects also stay. The lambdas must return whatever type `appendLine` already accepts, probably `String`. That needs a look to make sure nothing unexpected gets copied or converted. A test could pin down that each file lists the names in list order and skips null objects.